A batch run that moves files into the export folder looks up every target before moving it, even when source and export sit on the same local volume. There the platform's rename already refuses an existing target and happens whole or not at all. Those lookups are wasted work, and each one opens a window in which the answer can go stale. I want the run to look up targets only when a move can really fail half-way, as between volumes. An existing target must still keep its content, and the source must stay in place.

Right now TBatchRun::MoveLeavingNoNewFile takes only from and to. It probably guards each move with the free EntryExists check before calling IFileOperations::Move. That check sits outside the interface, so a test can neither count it nor stand in for it. It also runs for every file, whether or not the move could leave a partial copy behind. The only case that needs the guard is a move between volumes, which is a copy plus a delete. Within one local volume, MoveFileEx is a rename and refuses an existing target by itself.

I'll put two more operations on IFileOperations. Exists takes over the lookup, device names included. MovesAreRenames(fromFolder, toFolder) answers whether moves between those folders are renames, and answers false whenever that can't be told for sure. Rather than ask it per file, the run keeps a small TMoveFolders record with from, to and renames. It passes that record into MoveLeavingNoNewFile, so the question is asked once per folder pair. The platform answer comes from a free OnOneLocalVolume. It checks that both folders lie below the same volume path and that the folders themselves, after any link on the way, report that volume's serial number. Network folders never count, because a share can join several of the server's volumes under one name. Doubt always falls back to looking targets up.

A test should use an IFileOperations that counts lookups and folder questions. It needs one case where the platform answers and one forced to "another volume". The run should ask about the folders exactly once, with the source and export folders each ending in "\". It should look up no target in the one-volume case and one per target in the other. A pre-existing b.jpg must keep its "earlier" content either way. The existing test doubles also need the two new methods.